Cutting a broken picture into a grid turns the picture's width and height into whole numbers with a plain cast. A picture whose size is huge or not a number then makes the row and column limits undefined. These limits should stay well-defined in every case, as animation descriptions already are.

Today CutPicture limits the grid to one piece per pixel. It computes maxRows and maxColumns as std::max(1, static_cast<int>(...)) of picture->height and picture->width, which are probably floats. A NaN, or a value beyond int range, makes that cast undefined, so the limits can come out as anything. Animation has already solved this for description numbers with ClampedInt, a helper local to that file. It returns 0 for NaN, holds values at INT_MAX and INT_MIN, and truncates otherwise. Rather than write a second copy, I move ClampedInt somewhere both files can reach it and call it here. The surrounding std::max(1, ...) keeps a NaN, zero or negative size at a limit of one piece.

Animation then loses its own definition and its climits include. It needs the shared declaration instead, which still needs a check. A test should give a picture a NaN or enormous width and height and ask for more rows and columns than that. With a NaN size the grid should be cut to 1 x 1 and the log line written. With an enormous size the grid should be left as requested.